When the Handheld stops our output with XOFF, or an adapter takes nothing, a write to the serial port can hold the caller's thread and freeze the window. A write should give up within a short fixed bound. Whatever part of a frame was not sent must never go out later, after XON, as a stale request.

Today CSerialPort::Open sets only ReadIntervalTimeout, so on Windows a write has no total time-out and can wait for ever on a stopped line. The POSIX layer's WriteFile waits for kWriteStallMs since the last progress, so a slowly draining line can keep it going far longer. Write simply returns what WriteFile reports. When a write is cut short, the bytes the driver still holds stay queued. After XON they would reach the Handheld as a fragment. I want one bound for the whole write, set through WriteTotalTimeoutConstant as a public constant, kWriteBoundMs, so the tests can check it. A per-byte multiplier would tie the wait to the frame length, and POSIX cannot express that anyway.

Write then treats anything short of nCount, or a failed call, as given up. It calls PurgeTransmit and returns the bytes taken, or 0. PosixComApi::SetCommTimeouts must accept a non-zero constant and store it. It still rejects a multiplier. WriteFile measures from the start of the whole write. Tests should pin down the timeouts that are set and the purge on failure, with no purge on success. A further test should send XOFF, check that the writes give up, then send XON and check that only the later whole frame arrives.